The exported routines in dravlin.h don't say what happens when a C or Fortran caller passes NULL for an argument. A NULL can crash the call or silently corrupt memory. Each routine should instead refuse the call and report the missing argument through its usual failure channel. The header should document that contract so callers know what to expect.

Today the exports dereference every pointer they receive. READMET, for instance, reads `*par` and the `iresv` entries straight away, so a NULL from a Fortran or C caller faults inside the library. I want one contract that holds across all the libraries. Each pointer is checked before any is touched, and the first absent one is reported through the channel the routine already uses. READMET and GETMET get a "x…: argument <name> is missing!" message. PICKCLI sets istat to -1 and SWHCAP sets ierr to -2. SOLCONST and PEDO_RHO return NaN. Routines with no channel simply return. I prefer this to asserting or adding new status arguments, because it keeps the signatures unchanged.

There are edge cases. When the message buffer itself is absent, or GETMET's nchar, nothing can be written at all. When the status pointer is missing, the routine also stays silent. The argument names in the messages must match the header. Tests should pass NULL for each argument in turn and check the exact text or code, plus that outputs stay unwritten.